When the screen font is set large, say 14 points, the buttons in the user settings form (the one opened from the users browse window by Insert) do not grow with the text. Captions get cut off or sit flush against the button edges, and the small help buttons on the tabs are the worst. Every visible button on every tab should take the configured font and be wide enough to show its whole caption with some margin. This matters for anyone who raises the font for readability: a button whose label is clipped cannot be read.

The settings form is built from the users browse window. Its buttons are spread over several tabs of `sheet()` and include small help buttons next to fields. I expect they were given fixed widths that were tuned for the default font. When `screenFont.size` in the app state is raised and the appearance services apply it, the font propagates but the geometry does not. A button's `sizeHint()` then exceeds its actual `width()`, and the caption is clipped. The fix belongs in the form and layout code. The buttons should follow their size hints, or at least never drop below them, rather than keep hard-coded sizes. That covers the help buttons as well.

I prefer letting the widgets report and respect `sizeHint()` over scaling the fixed widths by a font ratio. The hint already accounts for the style's margins and the real glyph widths, including the accent-heavy Portuguese captions. A ratio would drift across styles and still clip at some sizes. It also means the test can use Qt's own notion of "fits" and avoid a pixel rule of my own.

The browse list is also moving from a `QTableWidget` to a `QTableView` backed by a model. So `listWidget()` now returns a view, and the existing tests that call `rowCount()` and `item(r, 0)->text()` directly on it stop compiling. They have to go through `model()->rowCount()` and `model()->index(r, 0).data().toString()` instead. That applies to the `listTexts` helper and to the empty-list checks in the insert/change/delete test. The include changes from `QTableWidget` to `QTableView`. The tests' meaning stays the same.

For the new test I set `f.program.app.screenFont.size` to 14 and install the appearance services so the font is actually applied. Then I open the browse window and open the form through `pressInsert`. I resize the window to 1200 by 900 so a cramped top-level window does not hide a real sizing bug. I step through each tab with `setCurrentIndex` and process events so layouts settle. For each visible `QPushButton` I check three things: its point size is 14, its width is at least its size hint, and the hint is strictly wider than the caption's `horizontalAdvance`. I strip `&` from the caption first, because mnemonic markers are not drawn. The strict comparison is what captures "room around it".

There are some edge cases. Hidden buttons on inactive tabs are skipped and caught when their own tab is current. A button seen on more than one tab is simply counted again, which is harmless. A floor of at least 10 checked buttons keeps the test from passing vacuously if the form stops being found or nothing is visible. The object name goes into each failure message so a clipped button is easy to find. The test ends with `pressCancel` so no record is written.

Other places probably need a look. Other browse-window tests and any code that used the table-widget API on `listWidget()` likely need the same model-based access. Any other forms with fixed-width buttons may show the same clipping, although this test only pins down the settings form.